The "Save..." and "Load..." file buttons do nothing: there is no way to write the configuration slots to a file or read them back. The file dialogs also have no remembered starting place. They should open in the "Configs" and "Pictures" folders at first, and afterwards at the last file chosen in each dialog. A picture that fails to decode should leave everything unchanged and say so.

Today PerformanceEngine handles pictures through LoadPicture and ClearPicture, but it has nothing for saving or loading configurations. Nothing holds where a file dialog should start. I'm giving the engine SaveConfigurations and LoadConfigurations that take the chosen path, so the window only runs the dialog and passes the path on. The starting folders go in a small FileLocations struct with configsFolder and picturesFolder, owned by the engine and exposed by reference through Locations(). The window fills in both folders at start-up, and each dialog overwrites its own entry with the file the user picks. I keep this in the engine rather than in window-local state so the non-GUI layer owns it and tests can read it without a widget.

I'm also writing down the picture failure rule on LoadPicture: a picture that doesn't decode shows "Unable to load the picture!\n" and changes nothing. The implementations and the window wiring still need to be written to match. Tests should check that a save followed by a load restores the slots, that each dialog's location moves independently, and that a failed picture load keeps the previous picture.